Two BlockingPool tests rely on sleeping 20ms and hoping the pool has reached the right state by then. One waits for the worker to go idle, the other for join to drop the queued task. On a loaded machine they can fail, or pass without testing anything. Both tests should wait for the actual event, so they are deterministic and no slower than needed.

In ThreadsStartAsTasksNeedThemUpToTheMaximum, the first task completes and then the test sleeps 20ms so the thread can go idle before the second submit. If the thread has not reached its idle wait yet, the pool may start a second thread, and the check that threads_started() is 1 fails. I'll give the pool a wait_idle(n) that blocks until at least n threads are waiting for work. The worker already increments idle_ under the mutex before waiting on wake_. It will notify a new condition variable, idle_changed_, right there. Because wait_idle is const, the condition variable has to be mutable, like mutex_.

In JoinDropsTasksNotStartedAndRefusesNewOnes, the test sleeps so the joiner can drop the queued job before release lets the running task finish. join destroys jobs that have not started, so the queued lambda can capture a shared_ptr whose deleter sets a promise. The test makes sure its own copy is gone before submit's effects count, by holding it in an inner scope. Waiting on that promise is an exact signal. The tests should still assert one started thread and ran == 1.